When a downloaded file finishes decoding and it is the one that completes its collection, it leaves the download queue at once, and the collection with it. The PAR2 check for that collection only runs afterwards on the PAR2 thread. If the program is killed between those two moments, the next start has neither the queue entry nor saved PAR2 information for the collection. The check, and any repair or fetching of missing blocks, is silently lost. The file that carries the check should stay in the queue until the PAR2 data for its collection is safely on disk.

Today `DecoderQueueHost::decoderFinished` calls `fileLeavingQueue` and then `queue_.fileDecoded` right away. It derives `complete` and `nothingLeft` from whether the collection went away and from `c->RemainingBytes` after the accounting. Only then does it hand the file, or a bare `Par2Job::collectionCheck`, to the PAR2 thread. That thread writes par2info.vex later, in `saveCacheNow`. So there is a window where the queue has forgotten the file but the cache does not yet hold the collection's sets. A kill in that window loses the check for good, because nothing at the next start would redo it.

The fix is to keep that one file queued until the sets are saved. Every other decoded file can still leave immediately. The host has to decide up front whether this file carries the check. That means computing "nothing left" before `fileDecoded` runs. It holds when the file is the collection's only child, or when the remaining bytes minus this file's bytes reach zero. Paused files do not count toward remaining, so a file that leaves only paused files behind also carries the check. `complete` becomes "only child, or nothing remaining and a non-zero total". The file is held only if PAR2 checking is on, a PAR2 thread exists, and nothing is left. Otherwise it leaves the queue as before.

To release the held file I'd give `Par2Job` a callback, `whenSaved`, that the PAR2 thread runs once `saveCacheNow` succeeds. The thread calls it through `MainThread::get().runSync`, since the queue belongs to the main thread. `saveCacheNow` therefore has to report success. Saving turned off and an empty set list both count as success, because there is nothing to wait for. A failed write keeps the file in the queue and logs why. I considered having the callback capture the queue entry pointer, but the user can delete the collection while the job waits. So the callback captures only the file id, and a new `leaveQueue` looks the file up in `Decodelist`. It does nothing if the file is gone or no longer decoding, which also makes a second call harmless. The old tail of `decoderFinished` moves into `leaveQueue`: the leaving hook, `fileDecoded`, and `playCollectionFinished` when the collection goes away. That means play-while-downloading now reports finished only after release.

Both paths that send the check must attach the callback. One is the decoded file handed on as a job. The other is the standalone collection check for a file not handed on, such as an open-when-done file or one that failed to decode. If neither is sent, nothing would ever release the file.

On the PAR2 side, `releaseHeldFile` does the save and release. It needs to be called after the set for the collection is known or found in the folder, and before repair touches the file. That is the point where a killed run can still repair from the cache alone. The PAR2 thread tests cover this separately.

In the host tests, the existing expectations that the collection is gone right after `decoderFinished` become wrong. They should expect the collection and file to remain, no leaving hook, a job with `whenSaved` set, and removal only after calling it, with a second call changing nothing. A table test should pin down which file is held: not a non-last file, yes the last file, yes when only paused files remain, yes when the last file did not decode, no with checking off. Another test deletes the collection before release and expects nothing to happen. Loops that build collections per case now need to clear leftover held collections first. The fake hooks probably need to record leaving ids.